When undo or redo is interrupted partway through moving a file back, the journal cannot tell that the operation had started, and afterwards the entry looks untouched. The journal should record an in-progress undo/redo, and a failed move should leave the entry as it was, so a crash or failure leaves no false record.

Right now `undo` and `redo` run `moveForUndo(step)` first and only afterwards update the journal with `markUndone` or `markRedone`. If the process dies during the move, the journal says nothing happened even though the file may already sit at `step.to`. If the move fails cleanly, we return `Failure` and the journal stays as it was. I want to record intent in the journal before touching the filesystem. That means `markUndoing(latest->id)` or `markRedoing(entry->id)` before the move, and `abandon` on the same id if the move fails, so that a failed attempt does not leave the entry stuck in progress.

The journal class needs these three methods. `abandon` should put the entry back in the state it had before the marking. Startup or recovery code probably needs to notice leftover in-progress entries, and I still need to check that part. Tests should pin down that a failed move leaves the entry as it was before, and that success still ends in undone or redone with the target's stamp.